The panel simulator refuses or truncates user requests above its configured user capacity. The keypad, however, numbers users 1 to capacity − 1 and puts the master at 40, or at the capacity if that is higher. Reads and writes for the master, and for any user up to that number, should work like they do for everyone else.

In this file, every user bound is tied to model.userCapacity. clampCount trims read replies to userCapacity − first + 1 entries. writeSets refuses with Refused when first + count − 1 exceeds userCapacity, and writeLabels treats the same overflow as malformed. With a capacity of 32, a request that reaches user 40 gets a short reply or a refusal, even though the keypad lists that user as the master. Adding a special case for user 40 in each handler would repeat the rule in many places. I'd rather have PanelModel answer one question, highestUser(), returning the larger of userCapacity and 40, and use it for every bound.

The same bound appears outside this file as well. PanelModel::userToWrite and NoticeEncoder::userPartitions need the same switch, and the comment on userToWrite should cite the new limit. When the capacity is above 40, the result stays at userCapacity. Numbers between capacity − 1 and 40 become addressable too, and that looks harmless. A test should read from 1 with a count of 45 and check that exactly 40 entries come back, with the master last.